The commands of vaultlinectl do not all read their command lines the same way. Given a stray option such as "--bogus=1", prepare-embedded-db only reports it as an "unexpected" word, while the other commands are meant to say "unknown option --bogus" and then print the usage, with status 2. Every command, prepare-embedded-db included, should accept an option value after a blank or after "=", name an unknown option the same way, and stop before anything is read or written. Running the tool with no command, or with just --help or -h, should print the usage.

Today prepareEmbeddedDatabase checks its words by hand. It refuses more than one word after the command name, and it refuses a single word that is empty or starts with '-', reporting the last argument as "unexpected". So "--bogus=1" is refused, but it is quoted whole and never named as an option. The other commands go through CommandOptions, whose constructor now takes option specs with an OptionKind (Switch, Repeated). Delete no longer calls givenAtMostOnce, so the parser probably refuses repeated options itself unless an option is marked Repeated. It makes sense for prepare-embedded-db to use the same parser with an empty spec list. Any option then fails parse, and I print options.error() in the shared "vaultlinectl prepare-embedded-db: …" form followed by cliUsage(). The only check left is on the positionals: at most one, and not empty. That one word becomes the data source name.

The help scan in runCliCommand walks every word after the command and looks for "--help" or "-h". I want that decision made by CommandOptions::asksForHelp, so that help is judged by the same rules as parsing. A word that is an option's value should probably not be taken as a help request, and that needs checking in the parser. I also want an empty argument list, or a first word of --help or -h, handled before the command lookup. An empty list prints the usage to stderr and returns 2. An explicit request prints to stdout and returns 0.

A test should loop over every command with "--bogus=1" appended. Each run must exit with status 2, and its errors must begin with "vaultlinectl NAME: unknown option --bogus" followed by that command's usage. The "=" form must work for real options, a bad numeric value such as --mount-history-period=0 must still be named, and no config file may be created.